The line and clash warnings hard-code their Italian reasons as Latin-1 bytes, such as "non \xE8 dove viene cercata". On a console that expects another encoding, such as UTF-8, every accented letter comes out garbled. File names spliced into those reasons, for example the file a match is left out of, are program text and file text mixed together. Warnings should be written in the console's own encoding, with file names passed through as they are. The checks should also work from a match's own record rather than from the whole calendar reader, so other sinks can reuse them.

Today `LineCheck` builds `layout_reason_` and `year_reason_` from Latin-1 literals and appends `omitted_from` as a plain `std::string`. It passes the file-level `order_reason` straight to `problem()`. Nothing converts these reasons for the console. `check()` and `check_further()` take a whole `Calendar` and read `in_place`, `keys`, `line_number`, `width` and `lines.head()` from it. `CalendarChecks::taken()` then assembles a clash line from those same fields, stores the result in `booked_`, and hands it out through `booked_with()`.

The encoding problem comes from mixing two kinds of text in one string. Our Italian wording is Latin-1 in the source. A file name is whatever bytes the user's file system gave us. Re-encoding the finished string would mangle names that are already UTF-8. So each reason has to be assembled piece by piece. Our own text goes through a `MessageText`, which I take by value in both constructors with a default. Its `own()` converts our text and its `foreign()` appends the file name untouched. I do this once, in the constructor, for the layout, year and order reasons, and keep the converted `order_reason_` as a member so the per-line path does no conversion. The same applies in `CalendarChecks` to the reason for a non-match line that looks like a match. I cache that in `look_alike_reason_`. The existing `text_` buffer becomes `message_`, since `text_` is now the converter. `Warn` moves out of `LineCheck` to sit with the message code, because `ClashCheck` and others use it too.

`problem()` now requires its reason already in the console's encoding. Callers outside this class, the page sink in particular, need a way to convert their own reasons. I expose this through `CalendarChecks::text()`. `PageMatches` has to change anyway, because its `page_left_out_reason` built Latin-1 text. What the default-constructed `MessageText` produces still needs a look, probably the old Latin-1 output.

For the record, I switch the checks to take a `MatchRecord` (`calendar.record`), which carries `calendar`, `line_number`, `line`, `width`, `keys` and `in_place`. `ClashCheck::take()` can then receive it whole, instead of getting a struct rebuilt field by field. The clash check no longer gets each calendar's name from the line, so it needs the names. `CalendarChecks` keeps them in `names_`, built by `names_of()`, and lends them to `ClashCheck`. `names_` must be declared before `clashes_` so it is initialised first. I also note that the calendars must outlive the checks, since the record presumably points into the reader's buffer.

I drop the stored `booked_` and the `booked_with()` accessor. `taken()` now returns the `BookedWith*` directly, valid until the next match is taken. A stored pointer that any later caller could read is state with no clear lifetime, and a return value ties it to the call. `Checked::match` forwards it with `if constexpr (requires …)` to sinks that accept `match(calendar, booked)`, and sinks that don't are unchanged. I chose this over adding a virtual to `MergeSink`, because it would force every sink to take a verdict it ignores. `PageMatches` gets the two-argument overload, and its override delegates with `nullptr`.

Tests should check several things. A warning containing "è" should come out in the chosen encoding. A file name with non-ASCII bytes in `omitted_from` should pass through byte for byte. The order, layout and year reasons should all be converted. A sink taking the verdict should receive the same earlier match the clash warning names. The `ClashCheck` test now has to pass `names`, and its expectations follow whatever `take()` does with out-of-order matches.